When an mbox message uses plain LF line endings, which is common, the exported HTML/PDF page shows an empty body. The header/body boundary is only recognised in CRLF form. Exports should show the message body whichever line-ending style the file uses.

Right now EmailBodyHtml searches only for "\r\n\r\n". If it is missing, blank is negative and the code takes mid(email.size()), which yields an empty string. So an LF-only message, such as the one the PDF export test writes, loses its whole body. I want to find the first blank line in either form. Searching for "\n\n" and "\n\r\n" covers both, and I take whichever comes first. The "\n\r\n" match falls one byte inside a full CRLF blank line, so adding 3 to its position still lands just past the separator. If neither is found, the body is empty, as it is today. The escaping and the pre wrapper stay the same.

Because the body now really appears, as escaped text, the test's script literal would show up verbatim in the PDF. Checking for "bad" would then fail even though nothing ran. So the script should build its marker from two concatenated pieces, and the test should assert that the joined word is absent while "Body text" is present.